Each artist-service setting is declared twice in ArtistServiceSettings: once as a key string and once as a separate accessor function. The two can drift apart, and every new setting needs both. I want each setting declared once, carrying its key, its default and its value together.

Today ArtistServiceSettings has a static QString key constant for each setting, such as artistInfoBaseURLKey or scrobblingBaseURLKey. Next to these sit static functions of matching names that read the stored value, and an absent or empty one stands for its default. Nothing ties a key constant to its function, so a mismatch would compile quietly. I'm replacing both with one static const TextSetting object per setting. It holds the key and a fallback, and its value() returns the stored text, trimmed, or the fallback while none is stored. I considered keeping the functions and only renaming, but a single object leaves one place to be right.

Callers change mechanically. Readers call name.value(), as in fanArtTV and ArtistInfoAPI. Code that needs the key, such as FakeArtistServices::settings(), reads name.key. Every other user of the old names still needs a look. Tests should check that a blank or absent setting yields the fallback, and that whitespace around a stored value is trimmed.